The periodic refresh of the grid repaints far more than it needs to. When one tag value changes, the whole shown grid is painted again, which is wasted work on every half-second refresh. A refresh should paint only the cells whose content changed, leaving every other pixel untouched. When nothing changed, nothing should be painted.

While RefreshShownRows runs, m_nDeferRedraws is raised, and Redraw (probably whenever that count is above zero) does not paint right away. It pushes the cell onto m_CUGGrid->m_redrawList and sets m_bRedrawsGathered. At the end, if anything was gathered, it calls m_CUGGrid->ScrollAndRedraw(), which probably repaints the whole visible grid rather than just the listed cells. So one changed value costs a full paint. I considered making the redraw list itself paint cell by cell, but that path belongs to the base grid. Instead, I'll keep a CRect m_gathered in the class, in cell-area coordinates, in place of the bool. Each deferred Redraw asks GetCellRect for the cell and unions it in. A cell whose GetCellRect does not return UG_SUCCESS is simply skipped. After the loop, if the rect is not empty, I'll InvalidateRect it without erasing and call UpdateWindow, so there is a single synchronous paint. Then I clear the rect whatever the outcome.

One trade-off is that a union is a bounding box. Two changed cells far apart also repaint the cells between them, but that is still far less than a full repaint. The test should draw marker pixels straight into the grid's surface inside several cells. Then it should check three things: a refresh with no changes keeps the unchanged cell's marker, a changed value erases only its own cell's marker, and the name cell in the same row and an unrelated cell keep theirs, while the value text updates.